The test sources no longer match the project's formatting style. The config tests hand-wrap long braced initializer lists several entries to a line, and they put a space between a type and its opening brace in expressions like `std::vector<std::string> {...}`. Running the formatter over this file produces a noisy diff, and so do the other test files. I want the test sources to look exactly as the formatter would leave them, so that later edits carry no unrelated whitespace churn and a formatting check stays clean. No test should behave any differently.

The tests for `Config::fromEnvironment` build their environments from a `kClean` map and the `with` helper. The hand wrapping of `kClean` packs several key/value pairs onto each line. `StrictIntegerTable` packs its `kCases` entries for `PORT` and `TOVI_SCAN_DEPTH` the same way. Two expectations write the vector type with a space before the brace. None of this follows the style the formatter applies, so running it over the file rewrites those spots. The same drift shows up in the other test files: `sys_days {...}` and `std::atomic<int> finished {0}` carry the same stray space, and several case tables are wrapped by hand.

I'd rather run the formatter and keep what it produces than fix these spots by hand. Hand fixes tend to drift again, and the point is that the checked-in text should be a fixed point of the tool. The formatter's choices are not always the most compact. `kClean` and `kCases` become one entry per line, which is much taller than the old layout. In the scan-roots expectation, the argument moves to its own continuation line. I accept that, because matching the tool is what stops the churn. The formatter also packs some tables into aligned columns, and in one file it joins the first two parameters of a long function signature onto one line. I take those results as they come rather than tuning the layout for each case.

The formatting must not change any meaning. Every entry in `kCases` has to keep its exact value and its order, including the strings with a leading or trailing space, the overflow string and the `INT64_MAX` / `INT64_MIN` boundary rows. Otherwise the table would silently test something else. The parentheses around `(std::vector<std::string>{...})` inside `EXPECT_EQ` have to stay, because the commas in the braced list would otherwise split the macro's arguments. In `kClean`, `TOVI_DAEMON_TOKEN` has to stay "secret" and `HOME` has to stay "/home/someone", since the default expectations depend on both.

In the other test files I expect the same kind of result. Braced lists get reflowed, the space before the brace goes away, and long `duration_cast` expressions break before the binary minus. Adjacent string literals such as the UTF-8 sanitizer cases get split onto separate lines. That is ugly but harmless, since the literals still concatenate the same way. Keeping the literals separate, not the split, stops "\xFF" from running into the "b" that follows it. I should look over the whole test tree in one pass, so that no file is left half-formatted.

No new test is needed, because nothing behaves differently. What should hold afterward is that the existing suite passes unchanged. The defaults, the strict-integer table and the scan-root splitting should all give the same results. Running the formatter again over these files should produce no further edits.